The calculator builds several throwaway strings every time it shows a result: it makes the full number text, then a shortened copy, then appends it to the number line and the expression line. Number texts longer than the parser's fixed buffer are also rejected as "not a number". Results should appear without these intermediate strings, and any well-formed number text should parse whatever its length.

Today `AppendNumberText` runs `std::to_chars` into a 40-char buffer and pushes each converted character onto the output. `Calculator` then calls `ShortNumberText` or `NumberToText` followed by `ShortenNumberText`. Each of those returns a fresh `std::u16string`, which is then copied into `newInputText_` or `newOutputText_`. A `%.15G` text has a hard upper bound. The sign, 15 digits, the separator, "E-" or "E+" and three exponent digits fit within 24 `char16_t`. So I give `NumberFormat` a private `WriteNumberText` that converts into a fixed stack array of that size. `AppendNumberText` and a new `AppendShortNumberText` both build on it, and the second passes the array as a view to an append form of the shortening logic, `AppendShortenedText`. `ShortenNumberText` can probably just wrap that. Zero, including negative zero, still writes "0", and non-finite values still throw `EngineFailure` before anything is written.

In `TryTextToNumber`, the 64-char ASCII copy returns `nullopt` once the text gets too long. But each character written stands for exactly one character read. So I can keep the stack buffer for short texts and fall back to a `std::string` sized to the text, then drop the length checks. The callers in Calculator must clear or assign the target and append. A fuzz test should drive random keys, languages and separators. It should check that the number line stays within 12 characters and reads back as a number, and that result texts fit and read back close to the value.